The GUI tests each carry their own small copies of the same user actions: clicking a named button, ticking a session's row on the Net page by its box, and replacing a field's text by typing. These copies have already drifted apart. The Net page tests also spread one row's state over three checks (names, shares, and a separate string of icon and tick marks), and they repeat setup across tests that could run as one story. I want one shared set of these actions that every GUI test uses, and Net page checks that show each row's name with its marks.

In this file, TypeInto takes a CNetSessionDlg and a SessionField, looks up the control, and steps into the line edit when the control is a combo box. The NetPageTest fixture adds its own helpers. rows(column) collects one column's texts. marks() builds a separate string of "D"/"-" for the default-session icon and "T"/"-" for the tick. There are also tick(), click(), and a list() shortcut. The options sheet test has its own Click, which finds a QAbstractButton, and TypeText, which types into a combo box by name. Its TickAndClick step clicks the Net page's state-icon rect inline. That is the same code as tick() here. The fixture's click() looks for a QPushButton instead.

The fix is to keep one copy of each action in the UI test support header as inline functions. Click goes there with a const QWidget parent, and Tick takes a CNetPage and a row name. TypeInto takes just a QWidget* and handles both an editable combo and a plain line edit. I prefer that signature to keeping the dialog-and-field form here: the call site only adds session.control(field), and the same helper then serves the options sheet. The small Box helper and the list() shortcut don't earn their place, so I inline them as page.list() and a qobject_cast.

For the Net page I fold marks into rows(). Each entry becomes the name, a space, then D or - and T or -. A single EXPECT_EQ then shows which row carries which mark, and it fails readably when a tick lands on a letter-case twin. The "a default matches in any letter case" note moves onto that first assertion. I keep one direct check of column 1, on the replaced "beta" row, because that row's share is the point of the replace step.

I merge the remove and set-default test into the edit test so it continues from the renamed, ticked "Beta". This changes several expectations. The message log still holds "Please select one item" from the first edit click, so the expected texts become that followed by "Delete default?". With Beta and gamma ticked and Cancel answered, gamma goes and Beta stays. The next Remove click deletes Beta, and DefaultSession drops to "ALPHA". Tick toggles, so I have to check which rows are ticked before each click. After setDefaultButton, Alpha and Gamma should both read DT.

In the NetSessionDlg test I replace the loop over "ab" and "AB" with one case on the lowercase name. The message becomes that the dialog edits its exact name, not its letter-case twin's. I also drop a few checks that other assertions already cover: the title list for the add dialogs, since windowTitle is checked in the dialog test, and the stored value for "Office", since "Office --" still appears in rows.

Elsewhere, the options sheet test drops its local Click and TypeText and uses Tick inside TickAndClick. The header's includes need a look so it still provides what these helpers use. ScaledFont leaves the header, and the one dialog test that scaled fonts does it in its own fixture. The tests should pin down the letter-case refusal message text, that a replaced row keeps its icon and tick, and that Remove and Set default act on ticked rows rather than selected ones.